When a large address book is saved after an edit, the save runs a full sort of every live record before it can write the file. On a big book this makes the user wait right after pressing save. The app already knows a save is coming as soon as an editing form opens, and the user spends seconds typing. The work of sorting should happen during that time, so the save itself only writes. The result must stay byte for byte what the full sort gives today, equal keys included. Small books should behave as they do now.

Today sort_once gathers the offsets of the live records by walking the frames with next_frame and length_at, keeping those for which live_at holds. It then builds one small Entry per record. Each Entry carries the first sixteen bytes of the sort key packed into two uint64 values, a reference into one shared tails buffer for the rest of the key, and the offset. std::sort orders the entries, with the offset as the last tie-break so that an unstable sort gives the stable result. The order goes to write_in_order. All of this runs inside the save, and for a large image the key building and the sort are the part the user waits for.

I want that work to run while the user types. expect_save is already called when a form that ends in a save opens, and it prepares the spare file there. That is the natural place to start the sort on a worker thread. The sort code is needed in two places, the worker and the fallback in sort_once. So I move it out into a free function, sorted_offsets, which takes the store, the offsets and an optional progress callback. Its body stays as it is: the same head packing, the same tails buffer, and the same comparison with the offset as the last word. sort_once then asks the store through take_found_order. If an order comes back, it is used. Otherwise sort_once collects the live offsets as before and calls sorted_offsets with the progress reporter. The report helper in this file is probably no longer used by this path and still needs a look.

I could have kept the sort inline and only cached its output. But the worker has to run the exact same comparison, and two copies would drift apart. One function keeps the result byte for byte identical whichever path produced it.

Most of the risk lies in the store. The worker reads m_image, so every change that can move or rewrite the image must first wait for it. load, replace_image and append_record call settle_order_ahead; append can reallocate the string. Marks and deleted flags are never read by the worker, so they may change while it runs. take_found_order must return nullopt unless the found order still fits the image. That means only a few appends since it was found, or records marked deleted, which it presumably drops and merges. The store gains move operations and a destructor that wait for the worker first. Only images of at least 1 << 20 bytes get the early search; smaller books sort at save as they do now. expect_save loses its const.

Tests should pin down that a save after an early search writes exactly the file that a save without one writes. They should cover equal keys, records deleted while the worker ran, a few records appended meanwhile, and an edit that invalidates the found order so the fallback runs. They should also check that destroying or moving a store while the worker runs does not touch freed memory.